The RF model's default filter bands do not match the tuning database that is actually installed, so checks run against the defaults judge the wrong Q and centre values. The defaults for the LF, LMF, UMF and HF bands need to reflect the installed database.

RfModelConfig seeds four FilterBand entries by default. Each has three numbers, apparently an upper bound, a Q, and a third value. Right now they are {39, 6.8, 2194}, {69, 3.3, 3580}, {139, 2.2, 7889} and {1000, 1.0, 14343}. The other defaults work relative to "the database": qLimit caps Q "below the database Q every check fails", and qScale is Q given over design Q. So the band table is the reference everything else is judged against. If it drifts from the installed tuning database, every model check compares against the wrong numbers. The installed bands use Q 10.0, 4.7, 2.2 and 1.0, with third values of 1100, 2000, 3000 and 5000. The boundaries stay at 39, 69, 139 and 1000.

I'll replace the defaults in place and add a comment naming the bands in order, instead of loading them at runtime, since the struct is a plain default config. The new top Q of 10.0 stays well under qLimit of 1000. Tests should pin the default bands to these values. Any expected outputs computed from the old table probably need updating too, and that still needs a look.